Opening the new-member dialog through the central dialog launcher fails because nothing handles that dialog ID. Callers cannot open it the same way they open About. Requesting it should show the dialog and report whether it was cancelled and whether changes were applied. The members page and the folder tree both depend on that result.

In ProgramPages, Launcher::Register sets up handlers by TDialogID, and today only About is wired: it calls ShowAboutBox and returns an empty TDialogOutcome. A request for TDialogID::NewMember has no handler, so the new-member dialog cannot be opened through the launcher. I want to register a handler for it next to About. The handler calls ShowNewMemberDialog from health/dlgnewmedmember.h and copies its TNewMemberOutcome into the generic outcome. I map the fields explicitly and do not pass the dialog's own type through, so callers keep one outcome type for every dialog.

Two consumers read different parts of the result. The members page cares whether the dialog was cancelled or applied. The folder tree reacts to MemberAdded, which is probably raised elsewhere, and I still need to check where. That split is worth a comment. A test should open NewMember through the launcher and check that cancelled and applied come through unchanged, including a cancel with nothing applied.